Every test class that drives the main window offscreen repeats the same per-case setup and cleanup by hand. Each one creates a scratch working directory and a message log in init(), then tears down the window, resets the log, restores the dialogs and removes the directory in cleanup(). The copies can drift apart. This bookkeeping should live with the shared window fixture so each test's init and cleanup stay short and identical.

Today the reconnect test, like the journal-window and MQTT-window tests, holds its own ScratchDirectory and MessageLog pointers. Its init() makes the directory, checks isValid() with QVERIFY, and then creates the MessageLog. Its cleanup() calls tearDownWindow(), resets the log, calls DialogHooks::resetAll() and resets the directory. The order matters: the window must close while the scratch directory holding options.ini still exists. I am moving the two members and that sequence into WindowFixture as setUpCase() and tearDownCase(), replacing tearDownWindow(). That keeps the order in one place and is better than a helper each test would have to call in the right order.

One edge case is that QVERIFY returns from setUpCase() itself, not from init(). So the fixture creates the log before the check, and a failed directory still leaves a log for cleanup to reset. The watchdog stays per test and stays outside these calls.

This file then no longer needs the dialoghooks, messagelog and scratchdirectory includes. The existing tests passing unchanged is the check.